A headless office's pipe lies in /tmp under a name built from our user id and the pipe's name. Another user who reads that name, for example in the process list, can try to bind a socket of that name before the office does, or reach the office's socket. Today we try to guard this by claiming the name ahead of time. We want the office's socket in a place that only this user can bind in or reach, and that is cleaned up when the office goes.

Today `newName` returns a random `gk_office_` name, and `pathOf` turns it into `/tmp/OSL_PIPE_<euid>_<name>`. `claim` checks that path with lstat. If another user's socket is already there, it throws OfficeError. If our own socket is there, it unlinks it. It then binds a socket and closes it, leaving a socket file that the office is meant to replace when it starts listening. `release` unlinks that file when it is ours. This depends on the socket file surviving, in the sticky /tmp, until the office takes it over. When the office replaces it, the name is probably free for a moment, and anyone who can see the name can try to bind it during that moment. I'd rather the question never comes up.

The office joins the user id and the pipe name as plain text, so a pipe name containing a slash puts the socket in a directory. So I'll make a `PipeFolder`. It does a mkdir of `pathOf` of a random name with mode 0700, retries on EEXIST up to a bounded number of attempts, and throws OfficeError on any other failure. The pipe name becomes that folder name plus "/office", and the destructor runs remove_all on the folder. Once the folder exists, `newName`, `claim` and `release` have no job left. `connect`, which checks that the listener is the office, stays as it is. HeadlessOffice must own a PipeFolder for the office's lifetime instead of `pipeName_`. The old claim tests go. The new tests should check that two folders get different names, that each one is a directory of mode 0700 owned by our euid, that it is the parent of `pipePath`, that a listener can bind there, and that it is gone afterwards. Run as root and dropped to nobody, another user should be unable to bind at the pipe path, bind beside the folder, or connect to the office.